The GUID partition table check can misjudge headers whose numbers are extreme. If a header puts its entry array just below the top of the 64-bit sector range, adding the array's length to that position wraps around, and the array can look as if it fits on the disk. The sector count worked out from the entry count and entry size is also cut down to 32 bits without a limit, so an oversized array could come out looking small. Both headers damaged in these ways should be reported as damaged, and the damage tests should cover both cases.

In `checkPlaces` the array is rejected when `f.entriesLba + sectors > total`. With `entriesLba` near the maximum 64-bit value, that sum wraps to a small number and passes the test. I will reorder the check so nothing can overflow: reject when `entriesLba >= total`, and only then compare `sectors` against `total - f.entriesLba`. The `entriesLba < 2` and `kMostArraySectors` tests stay as they are. Later code builds `arrayEnd` from the same sum, but once the new check passes, that sum is known to fit.

`gptArraySectors` computes the byte count in 64 bits and then casts the rounded-up sector count to `uint32_t`. A count too large for 32 bits would silently become a small one. I will clamp it to `UINT32_MAX` rather than widen the return type, so existing callers keep their signature. A clamped value is still far above any sane array size, so `sectors > kMostArraySectors` still rejects it. The header comment should say the value is capped. Whether other callers rely on the old truncating behaviour needs a quick look. In `checkPlaces`, entry size is vetted by `entrySizeSound` first, so the clamp matters mostly elsewhere.

The test fixture has a snag. `TableCopies` reads and writes each array at the LBA the header currently names. A case that rewrites `kGptEntriesLba` to something like `~0 - 8` would make `write()` try to store sectors at absurd offsets instead of putting the arrays back where sfdisk left them. So I will record `primaryArrayLba` and `backupArrayLba` once at load time. `loadArray` and `writeArray` will take that LBA directly instead of deriving it from a header. The image then keeps sound arrays in their real places while the headers lie.

The new cases are "BothArraysPastTheEnd", with both entries LBAs set to `~0 - 8`, and "BothArraysHuge", with both entry counts set to `0xFFFFFFFF`. Both are wrapped in `sealed`, which presumably refreshes the CRCs so that only the place check can object. Both expect `kRowGptBothDamaged` with the same flags as the neighbouring cases. The first case exercises the wraparound directly. With the usual entry size, the second case probably yields a sector count that fits in 32 bits and is caught by `kMostArraySectors`. It pins down rejection of huge arrays rather than the clamp itself.